The rules for which key enters a pipe or door are written twice: once in the held-key handlers and again in EntryKeys, which the tools that play the game use to learn which keys would do something. Both copies compare raw characters such as '1', '2' and '3', and other files use bare numbers for the pipe motion. If one copy changes without the other, the tools and real play will disagree without any warning. I want a single definition of these rules that both the keys and EntryKeys read, with named pipe directions, and no change to how the game plays.

Right now UpKey, DownKey and SideKey each work out a cell from the player's position and check it. Up looks for a pipe in the player's own cell whose text starts with '2', then for a door at the feet under the player's middle. Down looks for a pipe one row under FeetRow that is not '1', '2' or '3'. Left and Right look at the pipe beside the feet and accept it when PipeDigit gives '\0' or the matching '1' or '3'. EntryKeys repeats all of this, including the floor arithmetic for the door column. PipeDigit returns '\0' for a text of one character or none, so Down and both side keys accept such a pipe.

The cause is plain duplication plus magic characters. The other files are getting a shared PipeWay enum and PipeEntryWay, which read a text's first digit as still, right, up or left, and anything else as down. The pipe direction constants used to be private to doors.cpp. I want this file to use that vocabulary too, so that the keys speak of kPipeUp rather than '2'.

I plan to put each test in one small function. UpPipe, DownPipe and SidePipe each return the cell the key would act on, as an optional Spot, and DoorSpot returns the door cell for IsDoor to test. The key handlers then call EnterPipe or UseDoor on that cell, and EntryKeys only checks whether each one has a value, or IsDoor for the door cell. I could instead have EntryKeys call the handlers in some dry-run mode, but the handlers change state (accUp, GoingRight, UpIsDown). Sharing the predicates is simpler. I keep DoorSpot separate from IsDoor because UpKey still needs the InMap check on its own. When the door cell lies outside the map, UpKey returns false before it touches UpIsDown, and that order has to stay.

The one subtle point is the key rule for short texts. PipeEntryWay sees "2" as up, but the keys have always treated a text of one character as having no direction, which Down and both side keys will try. So KeyWay returns nullopt when the size is 1 or less and only otherwise asks PipeEntryWay. I keep that difference exactly as it is, since this is meant to be a refactor. I also check the other texts. A '0' pipe used to pass Down's test because '0' is not 1, 2 or 3, and kPipeStill is likewise not right, up or left, so Down still enters it. A side key with '0' or '4' used to fail, and now kPipeStill or kPipeDown fails the match the same way. Up with '2' and more text behaves as before.

Beyond this file, EnterPipe, PlaceAtExitPipe, the note drawing and DrawPlayer move to the shared names. The MapState comments on Piping, SlideAway and SlideDirection should point to the enums. Piping stays an int16_t, so I should look at whether any other code still compares it against bare numbers. I also need the optional include here.

A test should pin down that EntryKeys and the key handlers agree on every case. That means pipe texts of "", one character, and "0", "1", "2", "3" and "4" followed by a comma and a target. Each one needs checking both under the feet and beside them on each side, plus an upward pipe in the player's own cell, a door at the feet, and a door cell outside the map. For each case, the set bits should be the same as before, and pressing the key should enter exactly when its bit is set.